StreamCreateFile accepts an offset and length so that a sound embedded inside a larger file can be played. That use needs to keep working, and be checked, now that local files are opened with a restricted set of protocols and demuxers. The stream should see only the section: its length should come from the embedded WAV, and its reported file size should be the section's size.

Local opens in MediaSource::open and scanLength now limit protocols to "file,subfile" and demuxers to the list from localDemuxers(). That list keeps a text file that looks like a playlist from making the demuxer open other files or URLs. A section read probably goes through the subfile protocol, so an offset and length open is the case most likely to break if the whitelist is wrong. An ordinary whole-file test would not catch that, so I want a test aimed at this path.

The test builds a small 16-bit mono WAV and embeds it at offset 1000 in a larger file. Before it go 1000 bytes of 0xAA, and after it go 500 bytes of 0x55. That way, reading outside the section would feed the demuxer junk. StreamCreateFile gets the offset and the WAV's own size. The test then checks that ChannelGetLength in POS_BYTE equals 800 × 4, the length of the 800 frames. It also checks that StreamGetFilePosition with FILEPOS_SIZE reports the WAV's size and not the packed file's size. A handle of 0 should print ErrorGetCode so that a failure is easy to read.